The conversion table window misbehaves when it opens. A stored size larger than the present screen is used as it is. The window is placed only after the window system has framed it, so its frame can land in the wrong spot or stand partly off screen. The output unit's name, shown in bold, can be clipped in the unit column, and its row does not reliably scroll into view. The window should open fitted to the screen and should show the marked unit fully.

Today RestoreBounds resizes to the stored size unchecked. It calls PlaceAt only when ShownOnAScreen sees the stored top strip. PlaceAt just sets m_placed and moves the window. Otherwise showEvent calls PlaceBesideParent on the first show, which is too late, because the window system has already made the window and chosen its own place. Nothing refits the frame after that. I want the main window's rule here, so RestoreBounds goes through StoredBoundsToGeometry with ScreenAreas and PrimaryArea. It keeps the stored place only when the rule returns it unchanged. When the rule offers another place, the window goes beside the main window instead. With this, ShownOnAScreen is no longer needed.

For placement I override setVisible. On the first visible call it places beside the parent if nothing was stored, and it hands a FrameFitter the recorded frame point before QWidget::setVisible creates the native window. PlaceAt now records m_frameTopLeft, and PlaceBesideParent goes through PlaceAt. FrameFitter's constructor now takes a FrameRequest, so every other caller needs updating. ShowHighlighted widens the unit column to the bold name's size hint, plus one pixel when the grid shows. It also forces doItemsLayout before scrollTo, since freshly filled rows have no scroll range until the event loop runs. Tests should check that an oversized stored size shrinks, that an off-screen place falls back beside the main window, and that a long bold unit name is not clipped.